Several compiler passes each keep their own list of which child expressions every expression kind owns. The name resolver does this with a switch in `resolver_walk_expr` plus hand-written loops for call arguments and struct literal fields. When an expression kind or child slot is added or changed, every one of these lists has to be updated by hand, and a pass that is missed quietly skips part of the tree. The resolver should get its children from one shared definition, in source order, and resolve exactly as it does today.

Right now the resolver names each child slot itself. Binary and coalesce walk `left` then `right`, index walks `object` then `index`, the unary kinds walk `operand`, and array literals loop over `elements`. Variant and from-JSON walk `operand` after resolving their type, and a plain field access walks `object`. `walk_call` and `walk_struct_literal` loop over `args` and `fields`, checking `state.failed` before each child. The same knowledge is repeated in the propagation check, the tree code that computes heights and frees nodes, the preparer, and inference. The tree code already has a per-kind child visitor, `for_each_child`, but it sits in an anonymous namespace there.

I want that visitor public as `expr_for_each_child`, so every pass uses it. In the resolver, a small `walk_children` helper passes each child to `resolver_walk_expr`. Each case that has its own work first (resolving a variant's type, interning the from-JSON result, resolving a call's function or a struct literal's type) does that work and then calls `walk_children`. The plain child-walking cases collapse into one fall-through group. I keep this per-kind special work in the resolver and don't push it into the visitor, because the visitor should only say what the children are, not what a pass does with them. `EXPR_ENUM_MEMBER` and `EXPR_LIST_EMPTY` have no children. An enum member's declaration belongs to the statement list, so it must not be walked as a child.

There are two edge cases. The first is null slots. The tree code no longer checks `child` for null when computing height, and the preparer drops its `node->operand` guard, so the shared visitor probably skips null slots. The resolver used to pass a possibly null `operand` straight through, so skipping nulls only removes a call that did nothing. I should confirm the visitor really does skip them. The second is early exit. The old call and struct-literal loops stopped as soon as `state.failed` was set, and `walk_children` has no such check. I need to check that `resolver_walk_expr` returns early on a failed state. If it doesn't, the check belongs at its entry, so a later argument cannot overwrite the first error.

Order matters because the first failure decides which error is reported. The visitor must keep source order: left before right, object before index, and arguments and fields as written. The rewrites in inference and in the preparer's `a`/`b`/`list` filling depend on the same order.

A test should resolve nested calls, struct literals, variants, index and field chains, and check that every unique name is still set. It should also check that a program with two unresolved names in sibling arguments still reports the first one, with the same message as before.